The names around URL splitting and byte-range parsing read poorly. The struct that `SplitHttpUrl` fills is called `HttpUrlParts`, and its out-parameter is `parts`, which is a vague word for a scheme/host/path triple. Inside `ParseByteRange`, the local `spec` actually holds everything after "bytes=", before anyone checks that it is a single range. I want clearer names for the struct, the parameter and that local, applied consistently in the header, the implementation, the virtual-host matching in `WebView` and the tests. Behaviour must not change at all. This is only about making the code easier to read and keeping it consistent.

Today `SplitHttpUrl` takes a URL and an `HttpUrlParts&`. It lower-cases the scheme and the authority, and rejects an empty authority or one containing '@' or ':'. It fills scheme, host and path, and the path always starts with '/'. `WebView::MatchVirtualHost` builds its `VirtualRequest` from that struct, and the `VirtualHost` test formats the three fields for comparison. In `ParseByteRange`, `spec` is the trimmed text after '='. The function splits it on '-' and returns `Unsatisfiable` if there is no dash or if there is a comma. So when the variable is named, it may still hold several ranges. "spec" suggests one already-validated range, which is misleading, and "ranges" describes what it holds at that point.

I'm renaming the struct to `HttpUrlPieces` and the parameter and locals to `pieces` everywhere they appear. I could keep the old name alive as a `using` alias so callers don't have to change, but that leaves two names for one thing. The users I know of are the header, this file, `MatchVirtualHost` and the test, so a direct rename is cleaner. I still need to search the project for any other reference to `HttpUrlParts` or `.parts.` on the result, since a stale one would break the build. The header comment above the struct describes behaviour rather than the name, so it stays as it is.

Nothing about the logic moves. The same conditions, the same default "/" path, the same leading-slash insertion, the same `RangeVerdict` returns. The existing `UrlsHostsTypesAndOrigins` expectations should pass unchanged once the test uses the new name. Byte-range tests, if any, should also pass unchanged because only a local is renamed. I don't plan a new test. The existing ones passing with identical expected strings is what confirms this is purely a rename.